Measuring text always queries the font's metrics, even though only baseline-justified drawing uses the ascent. Measuring a box or drawing text with other justifications pays for a lookup it never reads. Text measurement should fetch the ascent only when a caller needs it.

Right now platform_measure_text always calls GetTextExtentPoint32A and then GetTextMetricsA on the page's DC. If either call fails, it returns true with a zeroed extent. The only consumer of the ascent is probably draw_text_at when state.text_vertical is justify_baseline. measured_box wants only along and across, and so do the other justifications. I could split this into two platform functions. A flag on the existing call is simpler, though: it keeps one page lock and one DC acquisition, and the TextExtent struct stays as it is. So I'll add a with_ascent parameter and short-circuit the metrics call when it is false.

When the flag is false, metrics stays zero-initialized, so ascent probably comes out as 0. The header comment must say the ascent is only meaningful when requested. A failed metrics query still leaves the whole extent zeroed only when with_ascent is set. Both callers need updating. A test should pin down that baseline-justified text still sits at the right height and that measured_box returns unchanged sizes.